Window placement that depends on the screen cannot be tested. OccupaSchermo asks the primary screen for its area directly, so a test has no way to fix the area it gets. When no screen is reported, the window keeps whatever geometry it already had. The FWORD print preview also has its own copy of this placement code, and that copy uses the full screen rather than the available area. Window placement should be predictable and testable, and it should behave the same way everywhere.

Right now OccupaSchermo reads availableGeometry and logicalDotsPerInchY from QGuiApplication::primaryScreen() inside one if-block. If there is no screen, it does nothing. FWORD repeats the same logic but uses screen->geometry() and keeps the full height even after shifting the top down. I want a single function, AreaSchermo, that returns the usable rectangle. It will return a simulated area when one has been set. Otherwise it returns the primary screen's available area, or a fixed 1366×768 fallback when there is no screen. SimulaSchermo sets that override, and passing an empty QRect clears it. I keep the override in a function-local static, which avoids relying on static initialization order.

OccupaSchermo will use AreaSchermo and fall back to 96 dpi when there is no screen, so it always sets a geometry. The twip offset is still converted as altoTwip × dpi / 1440 and subtracted from the height. FWORD should call ui::OccupaSchermo(*this, 800). This changes its height to area minus the offset, which probably matches what was intended. A test should simulate an area, call OccupaSchermo, check the exact geometry it sets, and then reset the simulation.